Print modes that select method code 306, the light and dark ink pairs, cannot be set up today. The method table entry has no operations, so the set-up fails. The method should work through the per-component interface, so that jobs using paired light and dark inks can be halftoned.

Today entry 6 of kHtMethodTable is marked kMultiComponentMethod but holds only null pointers. The header comment says that a mode selecting it fails its set-up, as any method without operations does. HT2InitComponent therefore returns HT2_ERR_INVALID for code 306. The kernels now exist: both inks walk the same path and share a grid lookup. I fill the entry with PairRelease, PairComponentInit and PairComponentBinary. The init, binary and export slots stay null, because the pair method only works through the component interface. I drop the now-stale comment and include pair_binarization.h.

The component binary writes the range it processed back into ends and starts. That means HtComponentBinaryFn, BinaryComponents and HT2BinaryComponent all lose their const on those arrays, and callers should probably be checked. The set-up test should pin two things. HT2Init with code 306 still returns HT2_ERR_PLANE_API_ONLY. A missing component record now makes HT2InitComponent report HT2_ERR_NOMEM and leaves the handle not set up.